In folder mode, when the trigger cannot be delivered into the destination, the destination still gets its destination trigger, so downstream consumers treat an unready destination as ready. A trigger that cannot be put back also fails without any cause, so callers cannot report why. Delete failures during clean-up also go unrecorded as the job's first file error.

Today `Finalize` in folder mode reports an undelivered trigger with its cause, but it then writes the destination trigger regardless. Whoever watches for that destination trigger takes the folder as finished even though its own trigger never arrived. `RestoreSavedTrigger` returns a bare false for every way it can fail: the kept file is gone, the record is empty, the origin folder is gone, or the move fails. Callers that now want to log why a folder's trigger stays have nothing to say. Also, `firstFileError_` is only set by CopyTree, so a DeleteTree failure during the destination clean-up leaves the prepare error without its real code.

I gate the destination trigger on `triggerNotDelivered_` being empty, and I document that in the header. Rather than add a second function, I give `RestoreSavedTrigger` two optional out-parameters, `why` and `origin`, both defaulting to nullptr. That keeps existing callers unchanged. When the move hits EEXIST, `why` should say that a file of that name is there; other move errors fall back to strerror. DeleteTree records the first removal error in `firstFileError_`, and I widen that member's comment to match. Tests should pin down three things: no destination trigger appears after a failed delivery, each `why` text matches its case, and `origin` is filled even when the restore fails.